The draw-number field on `Draw` and `DrawResult` is named with a Japanese identifier, `回数`. It is awkward to type and inconsistent with the surrounding English names like `digits`, `date` and `complete()`. It should have an English name, `drawNo`, everywhere it is used, with no change in behaviour.

Today the draw number is reached as `d.回数` in many places. The production code uses it in the fetch check that compares the parsed draw against the requested `drawNo`, and in the CSV writer that looks up results by it. Tests use it too: this dispersion test, where the first column must print the draw number and a failure message names the draw. A non-ASCII identifier is legal C++ but clumsy in editors, greps and diagnostics. It also sits oddly beside the English names next to it. I am renaming the member itself rather than adding an accessor alongside it. An accessor would leave two names for one thing, and the field is plain data read and written directly, as in `r.回数 = no`.

Every use has to move at once or the build breaks. That means the struct definitions, which probably live in a shared header, and all analysis and I/O code. It also means the many test files that build expected text from the number. Japanese user-facing strings such as "回前" and the fetch error messages stay as they are, since only the identifier changes. Other Japanese identifiers like the trend-analysis class are out of scope. In this test, the existing assertions that the row number text equals `std::to_string(d.drawNo)` and that each digit is marked correctly already pin down that output is unchanged. No new test is needed beyond a clean compile and the existing suite passing.